The ANSI module-path function still hands back UTF-8, so a caller expecting text in the narrow code page gets garbled non-ASCII paths. That disagrees with the other narrow APIs, which are moving to a single narrow-text rule. Separately, a version resource locked in place needs its bounds respected, so that querying it stays within the resource's own bytes.

Right now CopyModulePath fills narrow buffers from path.GetUTF8(). Every other narrow entry point (registry enumeration, clipboard, code-page names, INI lists, the internet URL helpers) is moving to Brixwin::StringToNarrow and NarrowToString from Text/BrixNarrowText.h. So this file should include that header in place of Windows/BrixText.h, and the narrow branch should call StringToNarrow(path). The wide branch stays on GetUTF16. Trimming the trailing backslash and clamping to size happen after conversion, so they operate on narrow code units. That is the right measure for an A-function's character count. A test should request a non-ASCII module path through the narrow variant and compare the result with the code-page bytes, not the UTF-8 bytes.

In the resource-locking function, after SwapData I check whether the resource type is numeric 16, which is the version type. If it is, I register the data pointer and GetInfo().GetSize() with BrixVersionBlockHeldInPlace from Files/CBrixVersionInfo.h. That way later version queries working in place know the block's extent. Non-numeric or other types are left as they are. A test should lock a version resource and check that a query does not read beyond its size.